When orders are saved, the closing message names the orders folder and the file, but that is all it does. To find the file, the player has to retype or hunt down a long path by hand, and can't easily copy either the path or the file name. The message should offer a way to open that folder straight from the dialog. It should also show the folder and the file name as values the player can select and copy whole. Sending the orders file on depends on finding it, so this step should not be a chore.

Today a dialog request goes one of two ways. `showPreformatted` builds a `QDialog` with the icon, the message in a scroll area sized to the screen, and a button box holding only Ok. `QtDialogs::ask` builds a `QMessageBox` whose buttons come from `addButtons` and maps the clicked button back to an answer. Neither way knows about a folder, and the path in the text is just part of a wrapped or preformatted block. So the player can read the path but has no direct way to act on it. I will give the request two optional pieces: a folder to open and a list of labelled values to copy. The save-orders dialogue will fill them from `dataFolder.ordersFolder()` and the display folder plus file name.

Opening the folder goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, kept in one small helper that both paths call. The two paths need different button handling. In a `QDialogButtonBox`, an `ActionRole` button does not close the dialog, so in the preformatted box I connect its click straight to the helper, and the player can still read the message afterwards. A `QMessageBox` closes on any button click. There I add the button with `ActionRole`, let `exec` return, and open the folder only if `clickedButton()` is that button. The answer loop then matches none of the regular buttons, so I need to check that what `ask` returns in that case is harmless. The button is only added when the folder is non-empty, so every other dialog looks as it does now.

For the copyable values I could make the message label selectable. Dragging across part of a long preformatted line is clumsy, though, and it would also select surrounding prose. Each value gets its own read-only `QLineEdit` in a `QFormLayout` instead, so a triple-click or select-all takes exactly the value. I put the cursor at position 0 so a long path shows its start, and set a minimum width of half the text's advance so the field is not tiny. The fields go in a new row under the message, and the buttons move down a row. With an empty list the form layout is simply empty.

The extra row could push the box past the screen, so I cap the dialog's maximum size at the screen size the function already uses. With focusable line edits in the box, Qt might put first focus on one of them. I set focus on Ok explicitly so Enter still just closes the message, which matters for hasty keyboard players. The display folder may differ from the real path, so the folder opened is the real one and the folder copied is the display form.

Tests should catch file URLs through a handler registered with `QDesktopServices::setUrlHandler`, so nothing really opens. They should click the `OpenFolder` button and check that the caught URL is the local-file URL of the orders folder, and that the preformatted box stays open afterwards. They should find the line edits by object name, "Folder" and "File", and compare their text. A request without a folder should have no `OpenFolder` button.